The sensor simulator's fault injection cannot yet make the sensor send a line nobody asked for. Real sensors sometimes emit stray, unsolicited output after answering, and host software needs to be tested against that. Wanted: a configurable fault that occasionally follows an answer with an unrequested line.

Right now wireBytes in FaultInjector counts answers and returns a single string. That string is empty when the answer is dropped. Otherwise it is the answer or garbage, possibly split in two, and usually with a carriage return appended. Sensor::serve pushes that string into the outbox at start plus the delay. Nothing can be emitted after it unprompted, because wireBytes returns only the bytes. I'm changing the return type to a small WireAnswer struct holding the bytes plus a strayFollows flag, decided by everyNth against a new strayEveryNth plan field. I compute the flag before the drop check so a dropped answer can still be followed by a stray line, which real hardware also does.

Sensor::serve then calls the outbox's pushUnasked with StrayLine, plan.strayMs and busyUntil_, so the stray comes after the real answer. The outbox now needs the baud rate to time that push, so Sensor builds outbox_ from config.baud. The baud setting therefore moves into SensorConfig, and main passes options.sensor.baud to SerialServer. Tests should pin down that only every Nth answer carries a stray, and that a stray still follows a dropped answer.